The column-runs test file does not match the project's formatting style. The standard-library vector include comes before the gtest include, and one expectation literal is wrapped unevenly. The file should read as the formatter would produce it, so that later formatting checks stay clean.

In this test file, the include for the file under test, core/column_runs.h, comes first. It is followed by <vector> and then <gtest/gtest.h>. The project formatter evidently wants gtest before the standard headers, because that is the order used in the other test files being reformatted at the same time. The second issue is in LimitedRunsAreNotJoined. Its EXPECT_EQ of the expected piece lengths breaks after the second 3000. That leaves room on the first line that a column-filling formatter would use, so 2 * kSeg - 7096 should move up onto that line.

This is purely a layout change. I keep every value and the test logic exactly as they are: 3000, kSeg - 3100, 3000, 2 * kSeg - 7096 and 9000 - 2 * kSeg. I could add an exception rule to the formatter instead, but matching the sibling files is the simpler path. No new test is needed. The existing suite only has to compile and pass unchanged, and the formatter should then report no diff for this file.